The main frame and its tests still use cryptic names. The status label is called SPI, the frame method that puts a hint in it is METTIHINT, the recent-file accessor is PF, and menu slots and actions are Nuovo1Click, Apri1, PF2 and the like. A newcomer has to guess what these are. The frame's members, object names and public methods should get descriptive English names that match the naming the system windows already use. Tests should find widgets and actions under those names, and the behaviour they check should not change.

Right now the system-window tests reach the hint label through a test helper, test::SPI, which looks up a child QLabel named "SPI". They also call frame_->METTIHINT to push text into that label. The label is the one in the bar at the bottom of the frame, and the tests check that entering the new-system button, the board and the final columns grid puts a leading-space hint text there. One test also checks that the label's accessible description follows the text. The names say nothing about what these objects are, and they don't match the system window, which already uses names like closeAction and recentAction1.

I'm renaming everything on the frame side in one pass. The label's object name becomes "hintLabel" and its panel becomes "hintPanel". METTIHINT becomes showHint, PF becomes recentAction, Nuovo1Click becomes onNewTriggered and FormActivate becomes openStartingSystem. The action object names change too: Apri1 becomes openAction and PF1/PF2 become recentAction1/recentAction2. Because the tests find objects by name strings, every lookup has to move at the same moment as the frame. A missed string won't fail to compile; it will turn up at runtime as a null child or as trigger() returning false. So I'll search for each old string, not just each old identifier. The fixture helper becomes test::hintLabel, and the fixture calls onNewTriggered.

In this file the work is mechanical. Each SPI lookup becomes hintLabel and the METTIHINT call becomes showHint. Some QCOMPARE lines get wrapped to stay within the line width. The expected texts stay exactly as they are, leading space included, as does the accessible-description check. That way the tests show that the rename changed no behaviour.